Feature modules register and open their windows through a central window-id enumeration. Every new window means editing that shared list. Windows should be named by plain string ids instead ("exporttext", "codecs", and others), so each module can own its windows without touching a common header.

In this module the exchange feature registers the "Export to text" and "Codecs" windows with ctx.windows.add using twindowid::exporttext and twindowid::codecs. The "Manage codecs..." command opens its window with c.windows.show(twindowid::codecs). Because the ids are enum members, each module depends on one shared list. The settings module's open helper also takes a twindowid, and the p-sub window shows twindowid::datalog the same way. So this is a project-wide switch to QString ids, and this file just follows it.

Here I only swap the enum values for the literals "exporttext" and "codecs". Captions, factories, groups and orders stay the same. A plain string won't be checked by the compiler, so a typo between add and show becomes a runtime miss. A test should open each window by its string id and check that an unregistered id is handled gracefully. That includes the codecs command actually showing the codecs dialog. I still need to check that no other caller uses the old twindowid names before the enum goes away.